When the database session is lost, ordinary statements already report the loss once and then continue on a new session. Inside a unit of work, they keep refusing. Catalogue questions, such as asking for a table's primary keys, are not pinned to either behaviour. They should follow the same two rules. Outside a transaction, the loss is reported once and the next question works on a new session. Inside a unit of work, the question is refused and the connection records the loss, so the unit's owner learns of it and no half-done work continues silently.

The refusal tests already establish the session-loss rules for data statements. In lostSessionOpenedBeforeNextStatement, after a killed session, Reopen fails once with CSqlConnection::SessionLostMessage() and then succeeds on a fresh session. In lostTransactionNeverContinuesOnNewSession, every later insert in the unit fails with the same message. Creating a table object with CDbTable::CreateForTable(Kunde, false, false) queries the database catalogue for keys. That is a different path, probably going through the driver's record/primaryIndex lookup instead of the statement runner, so it may not notice the loss at all. It may also quietly reconnect in the middle of a transaction. I still need to check which of these happens and route catalogue lookups through the same lost-session handling.

The tests should pin down both contexts. Outside a transaction, I take the session id, kill it, and expect the first CreateForTable to throw SessionLostMessage. The second call must return PrimaryKeys() equal to just "KId", and the session id must differ from the old one. Inside the unit, after the inserts have been refused, CreateForTable must also throw SessionLostMessage. connection.SessionLost() must be true, so the owner sees the loss. The existing final count of zero rows still confirms nothing from the unit was committed.